Opening a table with the "LockScheme" setting at anything other than 4 succeeds today. The value is silently ignored, and records get locked under a scheme the user never asked for. The open should fail with a clear "Unknown lock scheme" error, the same way an unknown driver already does.

Right now `WorkAreas::use` checks only the driver name against `kDriverName` and raises a kNoSuchName argument error when it doesn't match. Nothing reads the LockScheme setting, even though the header says only scheme 4 exists. So a user who sets LockScheme to 2 gets scheme 4 without any warning. I'll add a `lock_scheme()` accessor next to `default_driver()`. It reads the setting, falls back to a `kLockScheme` constant of 4 when the value isn't a number, and lives alongside the other engine settings so there is one place to read it. In `use`, right after the driver check, I'll raise a matching kNoSuchName error whose text includes the scheme number, then return false. The header comment gets updated to say that an open under any other scheme fails.

For the test, I'll extend the unknown-driver case. First set the scheme to 2 and confirm the open fails and the error count goes up. Then restore 4 and clear the errors, so the later taken-alias check counts exactly one error. Restoring the setting matters so it doesn't leak into other tests.